The main form keeps everything as loose members: UI controls sit alongside the score-challenge progress (stage, question number, running and best scores, clear and game-over flags) and the state of the ball and board. That makes it hard to see which values make up "where the player is" and hard to reset, save or check them together. I want the progress values and the board values grouped apart from the controls, with gameplay unchanged. The long score-challenge play test should keep checking exactly the same behaviour against the regrouped state.

Right now the form exposes its game state as plain fields. The stage setup, the save and load code and the game-over handler all read and write Stage, MondaiCount, TotalScore, OldTotalScore, Score, Clear, GameOver, GameClear, ChangeHighScore, HighScore and similar values directly. Next to them are board values such as MovingBallNo, MondaiNo and BallSeikaiMojiNo, and the labels and images. The play test for the score challenge reaches into the form the same way. It asserts on g.GameClear, g.MondaiCount, g.Stage, g.TotalScore, g.Score, g.Clear, g.GameOver and g.ChangeHighScore as it drives thirty questions.

The problem is that none of this says what belongs together. SetUpStage resets a handful of flags, SetUpScoreChallengeQuestion rewinds the question number and total after a loss, and ReadSavedFilesAtStartup restores the high score and used-question marks. Each one picks fields out of one flat namespace. I'm moving the progress values into one member and the ball and board values into another, so each group can be read, reset or recorded as a unit. The controls stay on the form itself.

I could leave the old names on the form as forwarding references so callers keep compiling. I'd rather not. That keeps two spellings for the same value and hides the grouping I'm trying to make visible. A mechanical rename at every use is clearer and the compiler catches every miss. There is one catch: SaveGame has a local called board that would now shadow the new board member. The loop inside it reads the question numbers through that member, so I'm renaming the local to texts. Everything else in the other functions is a straight prefixing of progress. or board.

For this test, the only fields it touches are progress values. The controls it inspects stay where they are: LblMondaiCount, LblPadHitCount, LblTotalScore, LblMsg, ImgBlock, Fill and MediaPlayer1. So each direct field read becomes a read through g.progress. That includes the lambdas passed to RunUntil and PlayUntil, which still capture g by reference and see the live values.

Every assertion keeps its meaning, and the test should go on pinning down these points:
- The question label matches MondaiCount.
- Stage equals (q - 1) / 10 + 1.
- The pad-hit label shows Stage * 15 zero-padded to three digits.
- On each stage's first question the background is haikei plus the stage number, and TotalScore equals the last stage checkpoint.
- Block 16 shows from stage 2 and block 32 from stage 3.
- After a cleared question, TotalScore grows by exactly Score, and the next [Shift] does not advance MondaiCount before the points land.
- After the deliberate loss on question 15, the lost-stage message appears and play returns to the stage's first question. That depends on SetUpScoreChallengeQuestion restoring the old total.
- Question 30 sets GameClear.
- The closing speech depends on ChangeHighScore.
- A further [Shift] starts over with MondaiCount 1 and TotalScore 0.

The test itself needs no new cases, since the point is that behaviour is identical. Any other tests or helpers that read these fields directly will need the same treatment, and I'll still need to look through the rest of the suite for them. I'll also check that the remaining readers, such as the stroke-challenge path, use the regrouped fields.